The RunCommandCapture ANSI code page test trusts whatever code page the process happens to have. When another test entry is meant to run it under a different code page, such as 936, it cannot tell if that setup actually took effect. The test should fail loudly when the process is not in the intended code page.

Right now the DecodesTheAnsiCodePageOfTheProcess test reads GetACP() and looks up the matching entry in its table of cases. It fails only if no case exists for that code page. So if a separate test entry is supposed to run the test under another code page and the setup silently fails, the process falls back to the default. The test then checks a different case and still passes, and the coverage we wanted is lost without anyone noticing.

I'll let that entry state the code page it expects through an environment variable, TAVREL_EXPECTED_ACP. I read it with _wgetenv and parse it with wcstoul in base 10, which needs cstdlib and cwchar. Then I assert it equals codePage before the case lookup. When the variable is unset, the test behaves exactly as it does now. The registration that sets the variable probably lives in the build files, and I still need to check it.